After Apply in the fit dialog, the window plot shows only the measured spectrum and the fit. It has no residual, and the fit is drawn in the residual colour. The command-line fit picture already shows fitted, measured and residual. The window should show the same fit traces, with matching colours and legends, so both views agree.

Today the command-line fit output builds its own three traces. The fitted curve is blue, the measured spectrum uses kMeasuredColour under the file name, and the residual, measured minus fitted, uses kResidualColour and is not normalised. The run window keeps its own Fitted struct holding only x and y. It pushes a single "fit" trace in the residual colour, so the two places have drifted apart. Instead of copying the residual loop into the window, I'm moving the construction into a shared display helper in fit_traces.h: MakeFitPlot takes x, measured, fitted and a name, and returns a FitPlot whose Traces() gives the fitted, measured and residual traces in that order. The command-line output then just calls it with the file name.

In the window, fitted_ becomes an optional FitPlot, built in ApplyFit from the result. The name is the measured spectrum's name, or "measured" when there is none. FurtherTraces already pushes the full measured spectrum, so it takes only index 0 (fit) and index 2 (residual). That depends on the trace order staying fixed. Tests should expect three window traces, with the third legend "residual" and normalise false.